Saving an offset (mahsup) slip has two problems. First, if two workstations open the same slip, the last save silently overwrites the other's edits. Second, once a slip has been posted to accounting, it cannot simply be corrected and saved again. Users with the accounting right should be able to re-save a posted slip and have its accounting voucher rebuilt in the same save. Users without that right should be refused. A slip that was posted in bulk together with others needs its own clear message. Sending a slip to accounting should never post it a second time.

Today, inside `RetryAfterAsking`, `MahsupFisKaydet` opens a transaction and reads `TIP` and `FIS_NO` from `FISG` with the dialect's row-lock suffix. If the row exists, it copies `FIS_NO` onto the slip and calls `MahsupFisKontrol` again under the lock, throwing `IslemReddi` when that returns a message. From the comment, the point is to catch a slip that another workstation posted in bulk meanwhile. Nothing compares what the user loaded with what is now stored. A concurrent edit is overwritten without notice, and a posted slip is probably just refused by that check, whoever the user is.

The cause is that the save has no record of which state of the head it was edited from. Its only guard is the posting mark. I want the slip to carry the version it was read at. `MahsupFisOku` should fill `KAYIT_SURUM` via `KayitSurumuOku`, so the lock can reject a stale copy. The posting question then becomes a decision: rewrite the voucher, or refuse.

I could extend the inline select with a version column. But the bank, current-account and cheque bordro saves face the same problem, and they are moving to a common document lock. So I build a `BelgeKilidiIstegi` with these fields:
- `FISG` keyed by `HRK_NO`
- the loaded version
- document kind 'X'
- `paylasilanFisText()` as the message for a voucher shared with other slips

`kendiFisi` is chosen from `diger10`. With the accounting right, a posted slip is rewritten (`YenidenYaz`). Without it, the save is refused (`Reddet`), which matches the rule that posting belongs to that right. `BelgeKilitle` returns whether the head exists and its current `FIS_NO`. I assign `FIS_NO` before `mahsupBasligiYaz`, so the header keeps the voucher link the lock saw, not the copy's.

The voucher rebuild, `BelgeyiYenidenMuhasebele`, runs after the stock ledger and cash mirror writes and before `tx.commit()`. That way the slip and its voucher succeed or fail together. I copy the new version onto `fis.KAYIT_SURUM` only after the commit. If `RetryAfterAsking` runs the lambda again after a failure, it should still present the version the user actually read, not one from a rolled-back attempt.

Edge cases:
- A new slip has no row, so there is nothing to compare. It should go straight through with `mevcut` false, which I need to confirm the helper does.
- A slip merged into a shared voucher by bulk posting cannot be rewritten alone. It should be rejected with the shared-slip text, even for a user who has the right.
- `MahsupFisMuhasebeyeAktar` runs after a save. For a slip that was already posted, the save itself has rebuilt the voucher. So it should now return false when `mahsupAktarildi(fis.FIS_NO)` holds, as well as when the right is missing, to avoid posting twice.
- `MahsupFisKontrol` is no longer called under the lock. I should check whether it is still called before the transaction, or whether the lock covers everything it used to.

Tests should cover these cases:
- A save from a copy read before another save is rejected and writes nothing.
- A user without the right who saves a posted slip is refused, and `FISG`/`FISGA` are unchanged.
- A user with the right gets the slip updated and its voucher rebuilt in one transaction, keeping the same `FIS_NO`.
- A bulk-posted slip is refused with the shared-voucher message.
- After a successful save, the in-memory version equals the stored one, so a second save from the same screen succeeds.
- The transfer call after saving a posted slip does not create a second voucher.